The TF-IDF scorer can't take part in feedback propagation the way the MinHash and BM25 scorers do. When a success spreads to similar agents, only capabilities should count, and remembered texts must stay out. But a capabilities-only request to TF-IDF is still answered over documents that include what agents learned. So feedback can reach the wrong agents, or the wrong amounts can spread. I want TF-IDF capabilities-only scoring to match a fresh index built from capabilities alone, even after learning, forgetting, re-registration and removal. The engine's propagation test should also cover TF-IDF.

The propagation test loops over kMinHash and kBm25. It builds a network, churns agents through registration, removal, learning and failures, and on each success it recomputes the expected feedback. To do that it scores the source's joined capabilities with score_into and the capabilities_only flag set. TfIdfScorer's score_into currently says the hints are not needed. Its postings carry a single tf, and each document has one token count that covers every text, so learned texts are always mixed in. That explains the gap. The engine may also cache neighbour lists between successes. If it trusts a capability epoch that learning moves, or one the scorer doesn't report, the caches can go stale or get rebuilt too often.

The scorer side splits each posting's count into capability tokens and memory tokens. It keeps per-slot token totals for both views, along with separate caps norms and caps idfs, and a capability_epoch that only index and remove_agent advance. I prefer this to re-tokenizing capabilities at query time: learning only touches the postings of its own terms, and a capabilities-only query stays as cheap as a normal one. Edge cases: forget must refuse tokens that came from capabilities rather than learning. A term held only by memory postings must not count toward caps document frequency, which is why there is a held_by count. The reference model in the TF-IDF tests now includes remembered texts in the full view.

Here I add kTfIdf to the loop. Alongside the engine's scores, I also check the scorer's own capabilities-only answer. For that I build a fresh scorer indexed with only the current capabilities and score the joined text with it. Then I compare the set of agents at or above 0.3 and their similarities within 1e-12. The failure message carries the step number so a divergence can be located.